The editor's skin pages no longer show each element as its own label widget. The pages are now drawn as items inside one graphics view per page, and those views take keyboard focus instead of the tabs. The undo and keyboard editing tests still look elements up as plain widgets, send keys to the old tab widgets, and expect the old track-list positions, so they no longer match the editor. The tests should go through the same element handle the other editor tests use, send keys to each page's view, and check the positions the fixture now produces. They must keep covering drags, key runs, resizing limits and undo.

This test class reaches into the editor through `probe_`. Its `view(name)` helper returns a `QWidget *`, and `key()` sends each key press to that same helper, using names such as "TabPlayer", "TabDescription" and "TabSchedule". The pixmap checks fetch `QLabel` children by object name. All of this assumes that every skin element is a labelled widget and that the tab page is what holds focus. That assumption no longer holds. The other tests now treat a shown element as a `Shown` handle. It dereferences to something with geometry, pos, width, pixmap and isHidden. It also gives access to the underlying `PageItem` through `item()`, or to a widget through `widget()`. The hover test walks `scene()->items()` and compares z-values, so elements are graphics items in a scene.

My first step is to make the local `view()` return `Shown`, matching the neighbouring test classes. Then `Probe::press`, `Probe::click` and the `->geometry()`, `->pos()` and `->width()` comparisons keep working without rewriting each test body. In `dragIsOneStepUndoneOnEveryViewAndInTheFields` the dragged element becomes a `const Shown` rather than a raw pointer. That is how the drag tests elsewhere hold their targets.

Keys are the part that cannot go through `view()` any more. An element item is not a focus widget. The thing that holds keyboard focus after a click is the page's view widget. So `key()` should look the widget up directly with `probe_->child(QString::fromLatin1(page))`, and the page names become "PlayerPageView", "DescriptionPageView" and "SchedulePageView". `arrowKeysMoveAndResizeWithinTheFieldRange` already asserts what has focus after clicking `Image05d`. That assertion should now compare `focusWidget()` against the "DescriptionPageView" child. It pins down that clicking an element hands focus to the page view, which is what makes the arrow keys reach the editor at all.

For the pixmap checks, I can drop the `child<QLabel>` lookups and use `probe_->view(name)->pixmap()`, which keeps the "same size as its place" assertion. The track-list test needs its expected positions changed from 90 to 490 on the x axis, both after the Shift+Down move and after undo. The drag tests in the other class expect the same shift for the lists, such as 490 and 493 for the left edge. I follow that rather than inventing an offset. The y values of 55 and 45 stay as they are. Why the lists now sit at 490 probably comes from the fixture or the scene layout, and it is worth a look to be sure it is intended.

The edge cases these tests pin down should survive unchanged. First, a run of arrow keys on the player page collapses into one undo step, and clicking the same element ends the run, giving counts of 3 and then 4. Second, Ctrl+Shift+Right clamps the width at 1000, and Ctrl+Shift+Up clamps the height at 0. Third, a Ctrl+Up at height 0 adds no history step. Fourth, plain arrows leave the schedule background alone while Ctrl+Right widens it by one. Fifth, a keyed move of the track lists carries all three lists together and is undone in one step, with the save state following.

Beyond this file, `EditorProbe::view` must return `Shown`, and the header for `Shown` must be reachable from this test. That probably comes through the probe's header, which I should check. The main-window test also filters out new "View" actions from its enabled-command list. That does not touch this class, and since those are actions, it says nothing about whether the page views are widgets that `probe_->child` can find by name.